The headless dealer only drives the raw chat client. It prints connection states, messages, access-mode changes and admin messages, and it accepts just logoff, quit, file and passwd. It never sees the firm list, online changes or talks, so it cannot answer or place calls or negotiate. That makes it useless for scripted sessions and for practising against a counterparty. It should run on the same dealing core as the full application and print one event line for each firm and talk event. Talk commands should be typed on standard input. An optional --robot mode should answer calls and negotiate on its own, and --robot-idle should set how long a quiet talk lasts before the robot ends it.

Today TDealerSession owns a TKoviChatClient and connects it itself, passing a market ID and a hand-built user agent string. It sets the client's OnStateChanged and OnDataReceived directly. From the frames it prints states, traced messages, the access mode, and admin messages it decodes itself. None of the talk or firm logic lives here; that belongs to TKoviChatManager, which the dealer doesn't use at all. So the dealer has to hold a manager instead of a bare client and let the manager do the connecting, through DoConnect with server, service, user and password. The market option and the dealer's UserAgent go away. The manager probably supplies the client ID now, and the headless test's expected logon line changes accordingly. I set the translator's language before connecting, since the manager no longer takes it as a parameter.

The tricky part is the client's callbacks. The manager installs its own OnStateChanged and OnDataReceived on its client. If I assigned mine as before, I would cut the manager off from every frame. So WatchClient copies the handlers already in place and wraps them. My printing runs first, then the manager's handler. On msDisconnected I clear fActive and finish if we are quitting. That shutdown step moves out of StateChanged into the wrapper so it happens only after the manager has processed the disconnect. This relies on the manager having set both handlers by the time my constructor body runs. Probably it does, but I need to confirm, because calling an empty std::function throws.

Most events come through the manager's own callbacks. WatchManager prints session up/down with any last error, password expiry (accepting the session), errors, config reads, firm list updates, single firms, online changes, trade changes and admin messages. The admin message now comes from OnAdminMessage, so the frame decoding and the data_bodies include go. WatchTalks covers incoming, outgoing, accepted, rejected, cancelled, ended and changed talks, new items, blotter updates and refused interrupts. It uses shared TalkLine/HistoryLine helpers so the format matches the other talk output. An accepted call becomes the current talk for the command handler, and when a robot is configured incoming calls are handed to it.

Command parsing changes too. Talk commands carry free text, so I split off only the verb and keep the rest of the line intact for TDealerTalkCommands::Execute. A separate word list serves file and passwd. Anything neither these built-ins nor the talk commands recognise still prints "unknown command". The "not connected" checks move into Logoff, GetFile and ChangePassword as a thrown EDealerCommandError, which HandleCommand catches and prints. Talk commands can report errors the same way. One behaviour changes on purpose: logoff while inactive no longer calls Disconnect anyway; it just reports the error.

Logoff stops the talks first when connected, then disconnects the manager. Quit while active goes through Logoff, which can't throw there because fActive is set. Without an active connection, quit simply finishes. Password changes go through the manager, whose callback reports an EKoviError.

Tests should pin down several things. The logon line still carries MarketID DEAL and the new client ID. Quit or end of input exits only after the disconnect arrives. Logoff, file and passwd report "not connected" before a connection. Unknown verbs still produce an error line. Firm and incoming-call events appear as lines, and the robot answers a call when --robot is given.